Several dialogs each build their own OK/Storno button row by hand. TOdeber is one of them, alongside TNovyTurnaj and TZadejVysledek. The code is duplicated and could drift out of step between dialogs. The row should come from one place, so every dialog gets the same buttons with the same default, object names and click wiring.

In TOdeber::ensureBuilt I currently create an "OK" QPushButton named "button1" and mark it default. I also create a "Storno" button named "Button2" and connect them to button1Click and Button2Click. Both go into a QHBoxLayout with a leading stretch. TNovyTurnaj and TZadejVysledek repeat the same block almost exactly. The main difference is the OK button's object name: here it is lowercase "button1", and elsewhere it is "Button1". I could factor the buttons into a base dialog class, but these are separate classes with their own construction paths. A free helper, okStornoRow, is the lighter option. It takes the parent, the OK object name and two callables, and returns the layout.

The helper has to keep TOdeber's lowercase "button1" name, because anything that looks the button up by name would probably break otherwise. That is why the name is a parameter and not hard-coded. It should return the QHBoxLayout unparented, so I can still add it to the vertical layout. TZadejVysledek appends a trailing stretch after the call, so the returned layout must stay open to further changes. A test should check that the helper gives both object names, "OK" as the default button, the clicks routed to the right slots, and the leading stretch.